The SOAP client source does not follow the project's current formatting conventions. Constructors with empty bodies sit on one line, and wrapped call arguments are aligned under the opening parenthesis. This file should be reformatted to match the other sources, with no change in behaviour, so diffs stay clean.

This is a pure formatting pass. The code already works: the TSoapClient constructor stores the moved QUrl into serviceAddress_, and Invoke strips double quotes from the SOAP action. It then appends a Content-Type header built from "application/soap+xml; charset=utf-8; action=\"", the UTF-8 action, and a closing quote, then sends the request. The layout, though, follows the older style. The empty constructor body is written inline, and the qMakePair continuation lines are aligned to the open parenthesis. The neighbouring sources are moving to a style with the opening brace on its own line, plain four-space continuation indents, and arguments broken right after an open parenthesis when they don't fit.

I'll place the constructor's braces on separate lines and rewrap the qMakePair call so its arguments start on a new line. No tokens change, so the header bytes stay identical. The existing test that checks the content-type header value still pins that down, and no new test is needed.